Today any page a user visits can make the browser send requests to the local gateway, and those requests are served. A hidden form or image can add a feed to a group file or change the remembered group. A request from this machine is answered whatever host name it carries. Odd methods are routed like GET. A link inside a served folder can lead to files outside it. The protective page headers reach HTML answers only. The gateway should act only on requests that truly come from its own pages or from the user, and refuse the rest plainly.

Right now `Admit` lets a client in as soon as its address is 127.0.0.1 or the configured `LocalAddress`, and it never looks at the Host header. `CommandGet` adds nosniff, admits the request, builds the parameter list and calls `Dispatch`. It adds `AddPageSecurityHeaders` only when `IsHtml` matches the content type. `ServeUnder` passes whatever `ResolveDiskName` returns straight to `RespondFile`. Nothing separates a request the user made from one another site's page made the browser send. Any method reaches the routes, and a folder entry that is a link is followed wherever it points.

The routes that change state are few. `gp.html` remembers the last group shown. `add.html` and `add.xml` write a group file, but only when they have a `u` and a group, either through `opml` or `last=on`. I'll classify each route with a small `ChangeOf`, so that plain reads stay untouched. For a changing request, I refuse with 403 when the browser's own headers say it came from elsewhere: Sec-Fetch-Site is cross-site or same-site, Sec-Fetch-Dest is something other than a document, a frame or "empty", or an Origin that doesn't match the Host. A same-origin page must also carry the form token when the request edits files. Without it I don't refuse. I clear `ctx.editsAllowed` so the route shows its form to be confirmed. Typed addresses (Sec-Fetch-Site "none") and header-less local clients such as curl or scripts need no token. From another machine, though, missing headers prove nothing, so remote requests need the token unless the site is "none". Requiring the token always would break scripts, and relying on Origin alone misses plain GETs. That is why I use this layered check.

For local clients, Admit now also requires that the Host names this machine. That means localhost, [::1], any 127.x literal, `LocalAddress`, the canonical host name, or an interface address. The canonical name needs a resolver lookup, so I do it once in `Restart` and guard it with `namesMutex_`. I read the interface list afresh on each check because interfaces come and go. Host parsing needs care. An empty Host is an HTTP/1.0 client and passes. A bracketed IPv6 name keeps its brackets. A trailing dot is dropped. A port must be one to five digits, and anything malformed fails. Remote users who pass the credentials keep working under any Host name. Methods other than GET, HEAD and POST get 405 with an Allow header.

I'll split the work into a thin `CommandGet` and a `Route` that holds the real work. That way every answer gets the page headers: refusals, static files, and SVG or XML that may carry a feed's markup. The `IsHtml` helper goes away. `ServeUnder` answers 404 for a missing file. It also answers 404 when `ResolveInside(DiskPath(folder), disk)` finds that the path leaves the folder, and otherwise it serves the resolved path.

Other places need to follow. The texts need `refusedHost`, `refusedMethod` and `refusedForeign`, which `RefusePage` escapes into a short page. `RouteContext` needs `editsAllowed`, and the add routes must honour it. gp.html has to put the token into its forms, and the token should exist from start-up, so the constructor calls `FormToken()`. The constructor also takes `ConnectionLimits` and hands `IsLocalClient` to the HTTP engine. The class needs `NamesThisMachine`, `Route`, `namesMutex_` and `fullHostName_`.

Tests should pin down the following. A local request with a foreign Host gets 403, and localhost, 127.0.0.5, [::1] and a Host with a port pass. Malformed ports are refused. Cross-site and image-destination requests to add.html are refused, while a same-origin one without a token shows the form instead of writing. Curl-style local requests still write. PUT gets 405 with Allow. Static files carry the page headers. A link leading out of a served folder, and a missing file, both give 404.